The login tests check the session that follows an authentication attempt with five separate assertions: each reader's GUID, the display's logged-in flag, whether a stop was requested, and the reader error count. When one of them fails, the output shows only that one value, so it is hard to see what state the login actually left behind. The same block is repeated in more than one test. I want each test to state the whole expected session once, so a failure shows every part of that state side by side and the tests are shorter to read.

Right now ASuccessfulLoginSendsTheEncodedKeyAndHandsTheGuidOn checks `weather_.guid()` and `traffic_.guid()` for "g-1", `display_.loggedIn` as true, `stopRequested()` as false and `readerErrors_` as 0, each in its own assertion. AnAnswerWithoutGuidFailsAndNoRequestUsesAMadeUpGuid checks the opposite: empty GUIDs, not logged in, stop requested and one error. These five values only make sense together. When a login goes wrong, several of them usually change at once, and reading five separate failure messages to rebuild the picture is tedious.

I'll give the fixture a const member, `session()`, that formats the five values into one string: the two GUIDs joined by a bar, followed by `loggedIn=`, `stop=` and `errors=`. Each test then compares against a single literal, "g-1|g-1 loggedIn=true stop=false errors=0" or "| loggedIn=false stop=true errors=1". If it fails, gtest prints the whole expected and actual strings, so every field is visible at once. I'll use fmt::format, which means the file needs to include fmt/format.h. fmt prints bools as true and false, which keeps the literals readable. I'll read the atomic loggedIn flag with `.load()` inside the helper, as the tests do now.

I considered a struct with an equality operator, but printing it well would need its own formatter, and a plain string is enough for a test fixture. The pace checks, the log text checks and the server name checks are about other behaviour, so they stay as separate assertions. Folding them into the helper would make the session string cover two different concerns.

One edge case is the empty GUID. With both GUIDs empty the string starts with "|", and that bar is what shows the two values are separate, so I'll keep it. The expected values themselves do not change, so the tests should pin down exactly what they pin down today. The difference is that a failure now reports the whole session together.